When the editor window is made narrower than the input editors need, the editors get squeezed: their columns crowd together and overlap one another, which makes them unreadable and hard to use. What is wanted is for the input editors to keep the width their columns need. A window that is too narrow should let the user scroll across the editors rather than crushing them. The OK and Cancel buttons must stay visible at every window width, and the preview should still shrink as it does now.

Today the editor column puts the stacked widget pcEditors, built by BuildInputPages, straight into a horizontal row next to Panel5, which holds the buttons. Below that, Splitter2 holds the preview. To stop a narrow window from pushing OK and Cancel off screen, pcEditors gets a horizontal size policy of Ignored. That keeps the buttons in view, but it also tells the layout to ignore the editors' own size hint. The pages inside pcEditors are then squeezed below the width their columns need, so their widgets pile on top of one another.

I'll wrap pcEditors in a QScrollArea, sbEditors, with no frame and widgetResizable turned on. The scroll area can shrink freely, so the buttons still stay in the row. The stacked widget inside it keeps its real minimum width, and the viewport scrolls instead of crushing it. Because widgetResizable is on, the pages still stretch to fill the area when there is room. I'll drop the Ignored policy on pcEditors, since the scroll area now does that job. I'll keep it on EditorPreview, where cutting the right side of the picture is fine. The order matters: sbEditors has to exist before BuildInputPages runs, because pcEditors is now parented to it. setWidget reparents it in any case. The header needs the new member and a forward declaration. Any code that reaches pcEditors through its parent probably needs a look.

A test should make the window narrower than the editors' minimum width. It should then check three things: the buttons in Panel5 are still inside the window, pcEditors is no narrower than its minimum size hint, and the horizontal scroll bar is active. At a wide size, it should check that pcEditors fills the viewport.